Some source files no longer match the project's formatting style. Braces, single-statement if/else bodies, long argument lists and initializer lists are laid out by hand. Bring them into line with the formatter so that a format check passes and later changes stay small and readable.

In this file, the `args` vector passed to `ParseCommandLine` is wrapped by hand. Two wide rows come first, then a short third row ending with `duration.c_str()`. The formatter lays out braced initializer lists as aligned columns, so it would rewrite this block on any run. A format check would flag the file too. The elements and their order have to stay exactly as they are: program name, `--headless`, `--simulate`, `--yes`, `--log-dir` with `dir.c_str()`, then the two `--run` groups ending in `maintenance` and the duration. Only the whitespace changes, into three rows of four aligned columns.

The sibling files in the same sweep need the same kind of fix. That covers one-line if/else bodies, opening braces of functions, and long `snprintf`/`printf` calls and streamed messages, each wrapped to the column limit. Nothing changes in behaviour. The test that matters is that the formatter leaves the file unchanged, plus a normal build and run of the existing tests.